An odd-sized chunk that ends the file without its pad byte is reported as nonconforming "pad-missing", the same as a missing pad between two chunks. At the end of the file nothing follows, so no reader is misled, and Python's wave module writes odd data this way. That case should be a separate, note-level finding so that common, harmless files no longer look broken.

Today the pad check in Rules folds two states into one finding. PadByte::kMissing, where the file ends right after the odd body, and PadByte::kSkipped, where the next chunk begins where the pad byte should be, both raise "pad-missing" with the same message. That finding is registered as kNonconforming in kKinds. Only the skipped case actually hurts: a reader that honours padding would step one byte into the next chunk's header. The case at the end of the file costs nothing, and Python's wave module produces it routinely.

I'll split the branch. kSkipped keeps "pad-missing", and its message gains a clause saying the next chunk starts right after it. kMissing gets a new "pad-missing-at-end" kind, registered in kKinds as kNote, with a message saying the chunk ends the file. Both keep the same offset, body offset plus present, and length 1. I'm splitting rather than just lowering the severity of "pad-missing" because the mid-file case should stay nonconforming. The findings test for an odd chunk at the end must now expect the new kind at kNote. The case with an odd chunk before the data must still expect "pad-missing" as nonconforming. Anything that lists or counts kinds probably needs a look too.